Some test files have lines longer than the project's narrower line-length limit, so running the formatter on the tree produces changes. Please reflow the over-long assertions in the records tests, and the same kind of lines in the JSON tests, so the formatter leaves them alone. Long lines are hard to review side by side, and a clean formatter pass keeps unrelated edits out of future changes.

In the records tests, two assertions run past the limit. The first is the `settings.recipients()` check after `settings.bar = true`, which is a single line. The second is the `allCases<Preparation>()` check, which is already wrapped, but at a wider column: its first line ends after `Preparation::delivered,` and is too long for the narrower width. Breaking the first after its first argument fits. For the second, I move `Preparation::delivered` onto the continuation line next to `cancelled`. I keep the extra parentheses around each braced initializer, because the `EXPECT_EQ` macro would otherwise split the arguments on the commas inside the braces.

Only layout changes here. Every expected value, its order and its type stay the same, so the tests check exactly what they checked before. The JSON test files need the same pass: long refusal messages go onto their own line, and raw-string `fromJSON` calls get split. A raw string literal cannot be broken in place, so some of those lines will probably still run long after they are moved, and that is fine. No new test is needed. The checks are that the suite still builds and passes unchanged, and that the formatter reports nothing further to change in these files.